Toolbar windows and the button editor, toolbar editor and icon picker dialogs should never appear in the task bar. Today the window manager forgets this whenever such a window is hidden and shown again, so a stray task bar entry comes back. That entry should stay away on every showing.

In ToolbarWindow::event, a Show event is handled today only to see whether the window has moved to another screen, so that twips can be turned into pixels again. Nothing there restates that the toolbar belongs out of the task bar. Because the window manager drops that hint each time the window is hidden, the entry comes back on a later show. The fix is to reassert it on every non-spontaneous Show through a shared helper, keepOutOfTaskbar, in a new platform/TaskbarEntry header. Setting it once at construction is not enough, for this very reason. I skip spontaneous Show events because those come from the system, such as a restore, and not from our own show().

The same call belongs in ButtonEditor::showEvent and, inside the existing non-spontaneous branch, in IconPickerDialog::showEvent. Other windows probably need a look too. Tests should pin down each window's kind, its Qt::Tool or Qt::Dialog type and its buttons, through a shared test helper, expectFixedWindow. They should cover the button editor, toolbar editor, icon picker and config window.